When a sale's goods never left the warehouse and the clerk exchanges it without taking them back, the earlier sale is withdrawn: its stock-out, bill and receipt discount go. Any returns already made against that delivery stay behind, though, with their refunds, so the customer can be refunded for a bill that no longer exists. The withdrawn delivery also stays open for later returns or postings. The difference shown in the window can disagree with what is stored. An order delivered in parts gets a refusal that does not say why or what to do. All of these should be fixed.

Today `withdraw_unsent_sale` locks the delivery's stock-out and the checkout whose 货单编号 is the delivery. It refuses when that checkout is 已结帐 or has `_sk` money rows. Then it removes the stock-out, the checkout and the receipt discount row. A 销售退货 that names the delivery is never looked at. Its checkout and refund survive a withdrawal, so the customer can be paid back against a bill that is gone. The delivery row also keeps its status, so nothing stops a later return or posting from leaning on it again.

My fix is to make the withdrawal take the returns of the delivery with it. Lock ordering matters. In `locks` I lock the returns right after the delivery, and only when goods are not taken back. `lock_returns_of` ranks them with the delivery and locks any 商品入库 of theirs at stock-out rank. I pass the resulting `ReturnsOf` into `withdraw_unsent_sale`. The checkout lock there widens to `sql_in` over the delivery and all return numbers, and reads 货单编号 and 实付帐款 as well. The sale's own checkout keeps the old test. A return's checkout refuses with `exchange_refund_paid_message` for that return in three cases: it is 已结帐, its 实付帐款 is nonzero in either direction (hence `std::abs` and `<cmath>`), or its `_tk` rows carry a nonzero 付款金额. A return that already booked goods into stock refuses up front with `exchange_returned_into_stock_message`. Removing that stock-in would move real stock, so I do not do it. After the sale's stock-out and checkout go, `remove_returns` drops the returns and their discount rows. The delivery is then marked 已换货, so it bills nothing and is never posted again. I keep the delivery as the record of what was sold rather than deleting it.

The difference shown in the window also has to match. When the sale is withdrawn, the whole old bill disappears, so the customer owes the new goods less the new discount. Subtracting the bought total would be wrong. `stored_exchange_difference` covers both cases, and the window uses it. For the window to know which case applies, the take-back question moves to the moment the sale is picked, and the answer travels in `input.take_back_unsent`. Plan uses that answer instead of asking again. If the answer was given while the goods were unsent but the stock-out is now 已出库, the shown figures no longer hold, so plan refuses with `document_changed_message`. When no stored answer exists, plan still asks as before.

Orders delivered in parts are marked 已换货 as a whole, and no stored row says which part was exchanged. Any other part therefore hits the generic 已换货 refusal. I count the order's deliveries in `find_exchange_sale`. `exchange_status_refusal` gains a `deliveries` argument defaulting to 1, and returns `exchange_part_refusal` when the order is 已换货 and has more than one delivery. That message points the clerk to 销售退货. The recheck under lock reuses the count taken at plan time.

`reserve_sales_return_numbers` gets a flag that is false when the return lands on the pending stock-out. It probably skips reserving a stock-in number that would never be used, and that needs a look on the other side. The chooser also filters to sales still exchangeable.

Tests should cover these cases:
- Withdrawing a sale that has an unpaid return removes the return, its checkout and its discount row, and leaves the delivery 已换货.
- A paid refund refuses the withdrawal and names the return number.
- A negative 实付帐款 also refuses.
- A return with a stock-in refuses with the stock message.
- The stored difference on withdrawal equals the new total less the new discount.
- A second part of a split order gets the part refusal.
- A stock-out that ships between the window's question and the posting is refused.